The protocol unit tests repeat many cases that the end-to-end protocol test already covers: line-end handling, lines split across reads, trailing blanks, NUL bytes, END, and several near-identical malformed or out-of-range inputs for START, INFO, board entry and TURN. Every behaviour change then has to be edited in two places, and the unit tables are harder to read than they need to be. Each case should live in one place. The unit tests should keep the rows that cover something distinct, and their comments should say where the rest are tested.

The Replies table in ProtocolTest currently opens with a block of transport-level rows. They cover CR LF, LF and CR line ends, empty lines, a partial line that waits for the rest, blanks dropped at the end, and NUL bytes inside a line. After those come rows for an unknown block closed by DONE, BEGIN opening at 10,10, DONE without BOARD asking for a move, and nothing being answered after END. These are whole-stream behaviours, which is the job of the end-to-end test. Before I drop them I still need to confirm that the end-to-end test has rows for line ends, split lines, trailing blanks, NUL and END. The plan is to keep the rows that exercise command parsing: the whole-first-word rule, the SWAP2BOARD block ended by a command, and overlong lines. A new comment on the table will point to where the rest live.

I could move these rows into a shared fixture that both tests read, but that couples two tests that feed input differently. One pushes reads into a Session, the other drives a whole stream. Deleting the duplicates from the unit side is simpler. The SWAP2BOARD comment must lose its mention of DONE, because the row with DONE is going away. BEGIN's centre reply is still checked through the START rows, where "START" gives 20 and "10,10".

In StartSizesAndBoardReset the rows pair each START line with its size and BEGIN reply. Sizes 6 and 20 add nothing over 5 and the bare START, and 0 adds nothing over 4 and -20. I will keep 15, 4, 5, 21, the bare START, -20 and the 18446744073709551631 wraparound. Together these still pin the lower bound (4 refused, 5 accepted), the upper bound (21 refused), the default, negatives and the value that would wrap to 15. The list no longer fits the old two-column layout, so I will wrap it in clang-format off/on to keep the formatter from reflowing it unreadably.

InfoSetsTheLimitsSilently has five non-number rows. I will keep "INFO max_memory $", since a bare prefix is its own parse case, and note that the end-to-end test has more. In ExtremeInfoValuesChangeNothingUnsafe the values -1 and -99999999999999999999 already cover negatives, so -9223372036854775808 can go. I will keep 9223372036854775807 and 18446744073709551615 for the large positive end.

BoardEntry and the TURN test each test the overflow and negative coordinates in both positions. I will keep one overflow on x (20,5,1 for board entry and 20,0 for TURN) and one negative on y (5,-1). I will also keep the short line 3,3, colour 0, empty fields (",,2", whose comment about not being the corner must survive the re-wrap), the 4294967297 and 4294967306 wraps, and the hex and percent parsing. The dropped rows (0,20, -1,5, 300,3, junk) exercise the same paths. The trailing "not 10,1" comment has to stay on the row it explains.

No production code changes, so the risk lies only in coverage. A trimmed table must still catch the failures it was written for: an off-by-one at 20 versus 19, unsigned wrap on both 32 and 64 bits, and a blank field read as zero. I will check that every boundary the unit tests pinned before still has at least one row here or a row in the end-to-end test. After that I will run both suites.